Drawing the image-source construction for a room is slow when the room is large. Every image point and every pair of radius lines is built from scratch, with all of its styling properties set one at a time. That means hundreds of full object creations, each one setting linestyle, marker, color, tag and hittest. The figure should appear noticeably faster. The result on screen must stay the same: blue dot markers tagged acouimage, dotted blue radius lines tagged acouradius, hittest off, and each object keeping its own coordinates.

Right now drawImageLines loops over set.images and set.visible, stopping at the shorter of the two. For each image it calls createObject with a full property list for the marker line: xdata, ydata, linestyle "none", marker ".", color "b", markersize 10, tag "acouimage", hittest "off". For each of the two rays to the wall endpoints it builds another line with linestyle ":", color "b", tag "acouradius" and hittest "off". Each object therefore pays for setting every property through the graphics layer, and in a large room that is probably where most of the time goes.

The styling is identical for every image and for every radius line. Only xdata and ydata differ. So I build the first image line and the first radius line property by property, and keep their handles. Every later one becomes a g.copy of that first handle, parented to axes, and I then set only xdata and ydata. One small lambda, copyWithPoints, holds that copy-and-set step so both kinds of object share it. I could instead pass a shorter property list to createObject, but the defaults would not match, so it would not reproduce the style. Batching all the images into a single line object would change how many objects exist, which the tags suggest other code may count or look up. Copying keeps one object per image and one per ray, as before.

Edge cases: if there are no images, neither handle is ever set and nothing is drawn, as now. The two handles start as platform::kNoHandle, and each is assigned on first use, so the first image line and the first radius line are created and later ones copy. I still need to confirm that g.copy carries over tag, hittest and marker properties, and that it accepts axes as the new parent. I also build the ray coordinate Values before the branch and move them into whichever path is taken, so they are not built twice.

A test should draw a room with several images. It should check that the count of acouimage and acouradius objects is unchanged: one per image and two per image, limited by the shorter list. It should check that each object has the right xdata and ydata, and that every copy keeps the style properties of the first object.